The tests for the reports menu repeat the same six or seven setup lines in every case: the fixture, the recorded output, the menu, wiring the output, showing it and waiting for it to become active. They also disagree with each other. Only the error test prepares the menu's options before showing it, so the other tests run against a menu opened differently. I want every test to open the menu the same way, options included, with the setup written once. Each test body should then read as just the click and the checks that matter. The behaviour under test must not change.

Right now each test in TestMenuInformes builds its own test::InformesFixture, a test::SalidaGrabada and a TMenuInformes on f.ctx. It then calls setSalida, show, and QVERIFY on QTest::qWaitForWindowActive. informeSinDialogo, dialogoAnulado and movimientosDeCajaPorTeclado never call menu.opciones(), but errorSeMuestra does, just before show. So the tests disagree on what "an open menu" means, and that drift is what I want to remove. Buttons are also looked up with the verbose menu.findChild<QPushButton*>(name) each time.

I'll put a small struct in the anonymous namespace that owns the fixture, the recorded output and the menu. Member order matters. The fixture has to come before the menu because the menu is built from f.ctx in its initializer. Destruction runs in reverse, so the menu goes first, then salida, then f. That means the menu never outlives the output it writes to or the context it was built on. Keeping salida ahead of menu is deliberate for the same reason.

The struct gets an opening method that does setSalida, opciones and show, then returns the result of qWaitForWindowActive instead of asserting inside. QVERIFY only returns from the function it sits in, so an assertion inside a helper would not stop the test. Returning a bool lets each test keep QVERIFY(m.abrir()), and a window that never activates still fails the test where it happens. A boton(name) lookup wraps findChild so the calls like m.boton("MovCaja") or m.boton("Terminar") stay short. I considered a QObject-based fixture using init/cleanup slots. Those slots run for every test in the class, though, and I'm not sure every one, boletasPideSupervisor for example, wants the menu opened that way. That test still needs a look before deciding whether it uses the helper. A plain struct per test keeps the choice local.

Calling opciones() for every test is the one real behaviour change. I'm choosing it because the error test already does it and a real menu is probably opened that way. I'm not fully sure what opciones() does to button state. So I'll check that ListProv still produces the report with "DISTRIBUIDORA SUR" and no prompts. I'll also check that the cancelled dialogs still leave focus on Terminar. If opciones() changed focus or enabled state, those checks would catch it.

While rewriting dialogoAnulado I'll drop the named parameter and the Q_UNUSED(d) from the Escape lambda in favour of an unnamed TDatosInforme&. The effect is the same with less noise. The comments in movimientosDeCajaPorTeclado and errorSeMuestra explain why no report appears, so they stay. Closing the database now goes through m.f.base.db().close() after the menu is open, which keeps the original ordering.

The assertions should pin down exactly what they did before. ListProv gives one recorded report and no prompter texts. Escape on each dialog gives only the expected message, no report, and focus back on Terminar. MovCaja with today's defaults gives "No existe información para el periodo consultado" and no report. A closed database gives a single prompter entry with Prompter::Icon::Error and no report. Running the whole class should show the tests unchanged except for the uniform opening.